A notes file holding a huge number of records makes start-up try to open a window for every note, which can starve the system of window resources. Only a bounded number of notes should get windows. The rest should be kept whole, untouched, and reported as not shown.

Today LoadNotes hands every record from the file to ShowLoadedNotes. Whatever fails to get a window lands in unshownNotes, and the user is told their count once the message loop runs. A file with an enormous number of notes still means an attempt to create that many windows. I want a cap. Records past it are moved, as read, onto the end of unshownNotes, so the file is still kept whole. The cap defaults to the system's quota through NoteWindowQuota(). Tests need a small number, so this header gets SetNoteWindowLimit, where 0 means "use the system quota", and a noteWindowLimit member.

The cut happens before KeepNotesOnMonitors. That way notes beyond the quota keep their rects exactly as read. Those notes go after the ones ShowLoadedNotes leaves unshown, so file order is probably not fully preserved when both happen; I still need to check whether UnshownNotes' "in file order" comment holds. Counts exactly equal to the quota cut nothing. A test should load more records than a small limit and check the window count, that the beyond-quota records appear unchanged in UnshownNotes, and that the notice carries the full unshown count.

This header also gains an include of app/CommandLine.h and a HandOverQueue member for files handed over by later starts, opened one at a time. Where it gets drained still needs a look.